The encoder sends every CP437 glyph as UTF-8. A box-drawing character therefore costs several bytes, and pictures full of frames and borders use it heavily. Terminals that support the DEC special-graphics set could draw those same glyphs from a single byte each. We want the encoder to use that set when the terminal kind says it supports it, and to fall back cleanly where it does not. The Linux console, in UTF-8 mode, never shows that set. Frames must still replay exactly, and when the show ends the terminal must be back in ASCII.

Right now, when the encoder writes a cell, whether as a planned Write, a Defer filler, or one of the cells that WriteDeferred passes over or places, it appends Cp437ToUtf8 of the code, or a bare space. The planner's GlyphBytes table is built from those UTF-8 lengths. The planner therefore charges the full multi-byte price for every line glyph, and nothing in the output ever changes the character set. On a terminal that can draw from the DEC line-drawing set, that is wasted bandwidth.

I want one place that decides how a glyph goes out. PutGlyph writes plain UTF-8 unless the terminal kind asks for line drawing. In that case it hands off to a routine that keeps track of the terminal's G0 designation. I'll use an int Charset: 0 for ASCII, 1 for line drawing, -1 when unknown. A glyph that LineDrawingOf maps switches to the set with ESC ( 0 if needed and sends its one-byte letter. Any other glyph goes out as UTF-8 and switches back with ESC ( B. The exception is when the code is SameInLineDrawing while the set is already line drawing; then no switch is needed. This avoids toggling designations back and forth on every ordinary character between borders. Fillers go through the same path as a space, so they follow the same set rules. I'm leaving the pen logic alone.

One trap is libvterm. It reads a run of text that contains a UTF-8 glyph as UTF-8 right to the end of the run, whatever set is designated. The run only ends at a control character. So I record TextEnd, the output size after the last glyph, and Utf8Text, whether that run holds a multi-byte glyph. If anything has been appended since TextEnd, such as a cursor move or a pen change, the run has already been broken. When a line glyph follows a UTF-8 glyph in the same run and the set is still 1, I emit a shift-in (0x0f). It ends the run without changing G0. TextEnd resets to 0 at the start of each picture. Charset resets to -1 on a whole redraw, because after ESC[2J on a resized terminal I can't be sure of the state.

The Linux console ignores the line-drawing set in UTF-8 mode. I'd rather not rely on every caller to know this. A small Checked helper clears LineDrawing whenever LinuxConsole is set, and the constructor stores the cleaned kind in Terminal. The planner then receives the cleaned kind too. I'll change TRowPlanner so that GlyphBytes counts one byte for codes that LineDrawingOf maps when LineDrawing is on, so its cost choices match the real output. It ignores the designation escapes, which is probably close enough. CloseSequence must append ESC ( B when the kind uses line drawing. Otherwise the shell gets a terminal that prints q as a horizontal line.

Other code depends on the close sequence. The pty tests look for CloseSequence() in the output. They now need the sequence for the kind the harness's xterm gets, which probably means LineDrawing on. The tmux session test reads panes with capture-pane -p. tmux keeps a line glyph as the letter that chose it, between shift-out and shift-in, so the test should capture with escapes and map those letters back through LineDrawingOf to CP437 before comparing text.

For tests, the replay sequence should add a line-drawing kind with its own seed. It should check exact replay through the vterm model at every size, and that ESC ( 0 appears at least once exactly when line drawing is on. After the close sequence, a written q must show as q, proving the set is back to ASCII. The Linux console test should confirm that no designation is ever sent there, whatever the kind asked for.